Interlinked play and the engine can leave the game quietly stuck. If the engine's thread cannot start, Play Move and Auto Play appear to do nothing. When another copy announces a move while this copy is searching, Auto Play beeps but never answers that move afterwards. If two copies make the same move at once, each waits for the other. Announced values with junk above the move's bits are still accepted as moves.

Each failure should either be reported clearly, with a beep and the status line, or lead to the game going on without anyone stepping in.

Today `askEngine` only acts when the document accepts the think request. When `requestThink` fails, it falls through to the plain `updateStatus`, and the user sees nothing change. The document test already shows that no request is reported when the thread cannot start. So the view can tell the two cases apart: the engine declined because the game is over, or the thread could not be made. For the second case I add a branch, guarded on `window_`, that updates the status, beeps, sets "Engine could not start" and returns. Nothing is remembered, so the next Play Move simply tries again. `onClick` has a trap here: after a hand move with Auto Play it calls `askEngine` and then runs its own status update, which would overwrite that message. So it has to return right after the request.

The second problem is in `onBroadcastMove`. While the view is thinking, an arriving move is played and beeped, and `askEngine` does nothing more. Later the search's answer is dropped in `onEngineMove` because `shownPosition_` differs from `askedPosition_`, and only `updateStatus` and `checkGameOver` run. Nobody asks for the reply, and Auto Play stalls. I will keep a `replyOwed_` flag, set when a move arrives during a search. `onEngineMove` reads it and clears it. If the answer was dropped, the game is not over and Auto Play is still on, it asks again for the current position. If the received move ended the game, `checkGameOver` must win and nothing more is posted. Two existing tests now need Auto Play switched off: the one whose answer becomes illegal, and the one with two replies withheld. Without that, the follow-up request would change what they check.

Third, the echo case. When two copies play the same engine move, each hears its own announcement and then the other's. `playMove` refuses both, and both copies wait. Keeping a rule of the form "answer any illegal repeat" would be too loose. I will record the last announced move together with the position it led to, plus an arrival count. The first arrival is this copy's own announcement. The second is another copy's, and that one is answered. Later arrivals must not start a second request or beep again. The `!thinking_` guard covers that, and the count probably should as well. Once the position has moved on, a stale repeat is ignored, and without Auto Play nothing is answered.

Fourth, the top byte. The current test even states that it is not read. Every packed move fits in 24 bits, so anything above that is not a move this program sends. Negative values must fail too, which is why I mask the value as 64 bits rather than truncating it to 32. Rejecting these values also changes the channel test: a junk-tagged White move must leave Black's following move illegal.

For tests, the thread-failure trick (forcing an unmappable default stack size) moves into a shared `ThreadStartFailure` helper, which reports whether it can take effect. The view test skips when it cannot. The view test should pin down several things: the beep count, the status text and the arrow cursor while failing. A hand move still plays, and muted sound gives no beep. The trace line starts with "Engine could not start: ". After the helper goes away, a request thinks and answers.

The Auto Play test must also check that the withheld reply is legal after W1, is announced, and has the "Depth = " status. A walled-in position confirms that a game-ending move only shows the game-over box. The echo test should count the arrivals exactly.